The multi-process tests each carry their own private copy of the same three file hand-off helpers (wait for a file, write it whole, read it). The copies have already drifted apart in their polling step. One shared set in the common test kit is wanted so they stay identical.

This test file defines its own WaitForFile, WriteFile and ReadFile in its anonymous scope, and the number-client test has an almost identical copy. The only difference is that its WaitForFile polls every 5 ms instead of 2 ms. WriteFile writes to a ".tmp" file and renames it so a reader never sees a half-written file. Everything else in the copies matches. I am moving one version into the shared header as inline functions in namespace issuekit, with the QFile and QThread includes it needs, and deleting both local copies.

I keep the 2 ms poll, so the number test now polls more often. Its timeout in ms stays as before. The call sites probably resolve unqualified through the namespace already, but I still need to check that this file reaches issuekit and that nothing else locally clashes with these names. The existing multi-process tests passing unchanged is the check.